Lamp, heating and palette controls take their register start addresses from one process-wide setting. Two projects opened in the same process therefore share the light and heat starts, so one project can read the wrong registers. Each project's controls should use the addressing from that project's own settings, also for controls added or renumbered later while editing.

Right now PaletteControlV1::setLmpNumber computes its byte address from ControlAddressing::lightStart(), which is global static state. LightControlV1 and HeatControlV1 do the same, and the tests have to reset it in init() or set it in initTestCase(). The fix is to read the start from the control's own addressing() value, which the owning page or floor hands down through DynamicControlV1::setAddressing. That method returns early when nothing changes and otherwise calls a virtual addressingChanged(). This per-control copy is better than keeping the global and swapping it around each load. With a global, a control created later, or a new lamp number, would pick up whichever project was loaded last.

The palette needs extra care. setLmpNumber saves its own address in m_ownAddress after taking the lamp's address, so addressingChanged must not touch it. It only re-applies m_lmpNumber when that is at least 1, since a palette not bound to a lamp has no lamp address to recompute. Light and heat re-apply their numbers unconditionally. Tests should load one project twice with different addressing and check that each copy's addresses stay independent. They should also check that a lamp added and renumbered later, and a heat control in a new room, take the project's starts.